Reports and grid exports both run on a thread of their own, and each class handles that thread itself. Each owns a QThread, a worker object moved onto it, a RunControl, a destructor that cancels and waits, and its own progress and ending signals. The two copies drift apart in small ways, and any fix has to be made twice. The report session should run on the same shared background-job machinery that the grid export is moving to. Its public behaviour must stay as it is: start, cancel, isRunning, the batch hook used by tests, and the progress, finished and failed signals.

Today ReportSession owns a QThread, a ReportRunner moved onto it, a shared RunControl, a run counter m_run and an m_running flag. Every result the runner sends back carries its run number, and isCurrent() drops anything from a run that is no longer current. That is how a restarted run discards what the old one finds. The destructor cancels and waits for the thread, which stops after the batch it is counting. The batch hook is a std::function stored on the session and presumably passed to the runner. The grid export is being moved onto a BackgroundJob member, constructed with a thread name and a progress interval. That member forwards progressChanged, finished and failed(error, stopped), and cancels and waits when the object goes away. So the report session should do the same rather than keep a second copy of the thread plumbing.

I make m_job a BackgroundJob member. cancel() and isRunning() forward to it, and BatchHook becomes an alias of BackgroundJob::ProgressHook so that setBatchHook keeps its name for tests. The explicit destructor goes, because the member's own destruction cancels and waits. The comment moves onto m_job. The stale-run filtering has to live in the job now. I need to confirm that BackgroundJob drops results from a superseded run, because start() still promises that a cancelled earlier run's findings are dropped. The results come back as a QVariant, so takeResults(const QVariant &) unpacks the shared_ptr<AnalysisResults> and emits finished. Failures have to keep their partial results, and I still need to check how the job carries them.

Tests should pin down several things. A second start() while a run is held at the batch hook must produce only the second run's results. cancel() must end a run with its results marked cancelled. Destroying a session mid-run must return cleanly. Progress must still arrive throttled. The new grid-export test class registered in the test main should cover the export side in the same way.